Every time a record holding a timestamp or UUID is written as JSON, the writer builds a throwaway heap string for that one value and copies it into the output. The JSON writer also allocates on its own to track which open containers already have members. Writing large batches of records therefore costs far more allocations than it should. We want serialising timestamps and UUIDs to need no heap allocation of its own, and the text produced must stay byte-for-byte identical: the same RFC 3339 form, the same trimmed nanosecond fraction, the same lower-case hyphenated UUIDs.

Today `Timestamp::append_rfc3339` formats straight into a `std::string&`. It uses the file-local `append_two_digits` helper and `push_back` for the separators, and it appends the trimmed nanosecond fraction with `out.append`. The timestamp codec on the JSON side creates a fresh `std::string`, calls `append_rfc3339` into it, and passes that to `sink.raw_string`. So every timestamp costs one allocation that exists only to be copied. The UUID codec does the same through `append_key`.

I do not want to push a `std::string` sink further down. I would rather make the formatting core write into a caller-supplied `char*` and return the length it wrote. It can be `noexcept`, because it only does arithmetic and stores. With that core, `append_rfc3339` becomes a thin wrapper: it fills a fixed `std::array` and appends it, so `to_rfc3339` and any other callers keep working unchanged. The codec can then use a stack array and hand a `string_view` to `raw_string`. For this the header needs a public upper bound on the length. It has to cover four year digits, the fixed separators, a dot, up to nine fraction digits and the trailing `Z`. I'll set it at 35 so callers can size their buffer. The local two-digit helper becomes a lambda over the moving pointer, and the namespace-scope helper goes away.

The edge cases are the ones the current code already handles, and I must keep them exact. When `nanos_` is zero there is no fraction at all. Otherwise trailing zeros are trimmed, so at least one digit stays. The year is always four digits because values stay within 0..9999, and `floor_div` keeps negative seconds landing on the right day. The UUID side gets the same treatment with a raw writer, and the JSON writer's `vector<bool>` becomes a bitmask with a count of open containers, limited to 64 levels and checked by an assert.

Tests should pin the output as unchanged. They should cover a zero-nanos value, a value whose fraction has trailing zeros, the full nine-digit fraction at 9999-12-31T23:59:59.999999999Z, and the earliest instant. For each, the returned length should equal what `to_rfc3339` produces and stay within the bound. A round-trip through the JSON codec should also give identical bytes.